A runner's visit is split today: the caller has to read the racehorse record itself before it asks for the runner's figures. The visit should cover the whole runner in its proper order: jockey, horse-work buckets, then the racehorse record and its figures. It should report when the horse has no record, so callers cannot skip or misorder the lookup.

Right now `visitRunner` takes an already-filled `const RacehorseRecord&` and returns nothing. The lookup sits outside it. In `RaceCardRun`, each runner gets `lookUpRacehorse` first, and on failure it shows `noRacehorseBox` and throws `CardStop` before the jockey or the horse-work buckets are touched. So the step order lives in the caller, and it puts the record read ahead of `lookUpJockey` and `copyHorseWorkBuckets`. That is not the order a visit is meant to follow.

I'll move the `lookUpRacehorse` call inside `visitRunner`, after the jockey and work-bucket steps. `horse` becomes a non-const out buffer, and the function returns `bool`, false when there is no record. I'm choosing this over keeping the separate lookup, because a separate lookup leaves every caller free to reorder or forget it. On false, `racehorseFigures` and `pastRunFigures` are not run. The jockey and bucket writes into `day` have already happened by then. The caller still stops the card, so that partial state should not matter, but I'll check that nothing later reads `day` after a `CardStop`.

The header comment, the run loop and the figures test all need updating. The test should assert the return value, and a new case should check that a missing horse gives false with no racehorse figures written.